Holding the mouse down on a photo editor zoom button does nothing until the button is released, because the press never reaches the button and nothing marks it as held. A held zoom button should step once after a long press, about 40 ticks of 1/60 s, then keep stepping every 10 ticks while the pointer stays on it. When the pointer leaves, it should make one last step and stop.

The zoom handler in CPhotoEdit already has the pieces for repeating. On kPress it calls StartRepeat(40). On each kRepeatTick it stops if the toolkit's global value 1 does not name the button, then zooms. But StartRepeat takes milliseconds, so 40 is not 40 ticks, and nothing ever moves the repeat to the 10-tick cadence. Worse, the GTK host only retains the hit element on button press. It never fires the press to it and never sets global value 1, so the repeat never starts while the button is held. I want an input-layer hold: begin, pointer over or off, end, and cancel. It fires QEL_EV_PRESS with the packed window point and keeps global value 1 naming the element only while the pointer is on it. The GTK press, motion and release paths call it, and window deactivation cancels it the way CancelPointer is cancelled. Cancel clears value 1 only if it still names the held element, since other code may have set it meanwhile. In the handler I express the held timings as multiples of a 17 ms tick. After each tick where the button is still named, it restarts the repeat at 10 ticks.

The test should pin the boundaries exactly. It should check there is no step at 40 ticks minus 1 ms and a step right at 40 ticks. Three more steps should follow, one every 10 ticks. After the pointer moves off, there should be one final step and then nothing for a long stretch. Ending the hold should leave global value 1 at 0.